Several ActionScript behaviours differ from what movies expect. A movie clip used in string concatenation or comparison should become its target path, but today it goes through the generic valueOf/toString lookup. `new String("…").length` is not answered from the wrapped string. A movie's ScriptLimits recursion depth is ignored, so only the built-in call-depth cap applies. `super(...)` breaks in three cases: a three-level class chain, a superclass that is a native constructor, and a non-function `__constructor__`. These make real content compute wrong values or stop working. They should behave the way authored movies assume.

Today `ToPrimitive` has a branch for clips without a string hint, but its body is empty. A clip therefore falls through to the usual `valueOf`/`toString` probing, and what comes out depends on whatever those methods return. Clips should convert to their path for comparisons and concatenation whatever the hint is. I'll return the string from `ClipPath` directly for any `ObjectKind::Clip`. When the object no longer has a live clip behind it, I'll return an empty string, so a removed clip doesn't reach `ClipPath`.

A String wrapper object keeps its value in `primitive.s`, but `Get` has no special case for `length` on it. The lookup walks the prototype chain, which probably yields nothing useful. I'll answer `length` with `Utf8Length` of the wrapped string, so the count is in characters and not bytes. I'll only do this when there is no own `length` property, so a script that assigns one still sees its own value.

Every recursion guard in the VM compares `depth_` against the constant `kMaxCallDepth`: getters, watches, setters and native calls. A movie's ScriptLimits tag sets a lower recursion depth that authors rely on. I'll move the limit into `VmOptions` as `maxCallDepth`, defaulting to the constant. Each of these checks will then read `options_.maxCallDepth`. Outside this file, the tag parser has to record the depth on the movie and the script host has to copy it into the options. The host clamps it so a movie can only lower the cap, never raise it.

The `Super` call path needs the most work. It only checks that `__constructor__` is an object, then always calls `CallScript` with `Value::Obj(f->target)` as `this` and a null home. Because the home is null, a `super` inside the superclass constructor has nowhere to resolve, so a third level of the chain fails. A native superclass has no script body for `CallScript` to run. I'll require `IsFunction()` and pass `undefined` as `this` when there is no target. If the constructor has a `construct` hook and there is a target, I'll invoke the hook, raising and lowering `depth_` around it. Otherwise a native constructor goes through `Call`. A script constructor gets its own `prototype` as home, which moves the super lookup one step up the chain. I'm choosing the constructor's `prototype` over the current home's prototype chain because that is the object whose `__proto__` leads to the next superclass.

Tests should pin down several cases. Concatenating `_root` or a child clip with a string should give its path. Comparing a clip against a path string should work the same way. A String object whose text is multibyte should report its character count as `length`. A movie with a small ScriptLimits depth should stop recursion at that depth. A three-level class hierarchy should run each constructor exactly once. A class extending a native constructor should call it correctly. A `super()` whose `__constructor__` is a plain object should quietly yield undefined.